The end-to-end test helpers and the soak tool each keep their own copy of the check for whether a JACK server is running, including the code that silences JACK's error and info output. That logic should live in one place that both use, so the copies cannot drift apart.

Today the test header defines an inline jackServerRuns itself. It silences JACK's error and info output with jack_set_error_function and jack_set_info_function, then opens a client named "velmora-test-probe" with JackNoStartServer, closes it, and reports whether opening succeeded. JackWatch::open in the soak repeats the same two silencing calls before it opens its own client. The header already reuses the soak's InstrumentChild and indexOfJackPort, so the consistent fix is a small soak probe header. It offers jackServerRuns and a quietenJack helper. The test header imports jackServerRuns with a using-declaration, the same way it imports indexOfJackPort, and JackWatch calls quietenJack.

Once the test header stops including jack/jack.h, any file that relied on getting it through this header breaks. At least one test source needs its own include of jack/jack.h next to jack/midiport.h, and other users still need checking. The probe must still pass JackNoStartServer so that a check never starts a server. Tests that skip when no server runs should behave as before.